File and folder dialogs often open in the wrong place. The shipped Windows-style default "C:\Helmor\Halvicon" means nothing on this system, and an empty or missing folder leaves the dialog wherever the toolkit last was, sometimes the root. Every dialog should open in a real folder: the configured one if it exists, else the document's folder, else the user's home. The saved setting must stay as the user wrote it.

Today each caller passes whatever it has straight into `request.initialFolder`. `ExportNamesToHalvicon` hands over the profile value, which by default is "C:\\Helmor\\Halvicon". `OnFileOpen` and `OnLog` pass a remembered folder, and `PrepareLogFolder` passes its folder only as the initial name. The Tosk export and `AskBinFolder` pass nothing. When the dialog gets a folder that does not exist here, it falls back to its last location. I don't want to rewrite the profile value to fix this: a user may share settings with a Windows install, and the test should check that the value reads back unchanged.

So I'll add one resolver, `fw::StartFolder(setting, documentPath)`, declared next to `GetFileChooser`. It accepts the setting only if it is an absolute path to an existing directory, so a Windows path is rejected. Failing that, it uses the parent folder of the document's path. Failing that, it uses the home folder: `HOME` first, then a `getpwuid_r` lookup, because link threads may ask too. Doing this in one place, rather than in each caller, keeps every dialog consistent. Every caller has to go through it.

Tests should cover three cases: no document (home folder), a document with a file (its folder), and the Windows default written back to the profile (still the document's folder, with the setting untouched). On the Qt side, I'll check that `Configure` lands in the home folder and keeps the proposed file name even when that name's folder is missing.